Process always reads sizes by the classic rule, and the user has no way to have it read them as SPICE does instead. The dialog's right-click menu should offer a checkable option that shows the current choice, flips it, and persists it across sessions.

Today contextMenuEvent builds three entries: About, Import Bins from Model Library, and the bin map. The bin map entry is enabled only when a presenter exists, it is not busy, and a map is available. The presenter side now holds the choice in m_spiceSizes. It exposes ReadsSizesAsSpice(), which is loaded from the profile at start-up, and ToggleSpiceSizes(), which flips the choice and saves it straight away. So the dialog only needs a checkable entry between Import and Bin Map. Its label comes from kSpiceSizesEntry, and it sends the trigger to the presenter through forward(), as the Import and Bin Map entries do. I keep the toggle and the saving in the presenter rather than the dialog, so the dialog holds no state of its own.

There are two edge cases. With no presenter, the entry is unchecked and disabled. While the presenter is busy, the entry is disabled, so the rule can't change in the middle of a Process. The existing menu-listing test has to include the new label. A new test should check that the entry is checkable, that it reflects the current state, that it flips the state, and that the value stored under "Options/Read Sizes as SPICE Does" is read back by a fresh window.